The bucket settings dialog has four problems. It offers a drive-letter tab on systems that have no drive letters. Its folder pickers ignore the folder already typed in the field. For a new bucket it accepts a name that is already in the engine config but not shown in the list, such as a hidden bucket's section, and writing to it silently overwrites those keys. And if a write fails part-way through Save, it leaves a partial section or a stray settings file behind. That leftover blocks the name while no bucket is listed for it. Each of these should behave sensibly instead.

Today `save()` does three things for a new bucket. It cleans the name and checks `configsIndexOf` before it checks for an empty name. It then writes the engine keys and the `useCache` key one by one through `setBucketValue`. After the new/edit branch it calls `writeOwnSettings` for both cases. The duplicate check only knows the listed buckets, so a name like "vault" whose `[Vault]` section belongs to a hidden bucket passes. So does a leftover orphan section, and Save then writes new keys into it. The store's section lookup is probably case-insensitive, so I want a host call that asks the store directly whether an engine section exists under the name. I'll refuse the name when either check hits. I'll move the empty-name check first, so an empty name gets the "enter a name" message rather than going through the lookups.

The partial-write problem becomes real because the store now raises on a failed engine-file write, where before it let that failure pass. Once that write can throw, a Save can stop after `type` is written but before `endpoint`, or after the own file exists but before `cacheLocation`. Either leftover blocks the name under the new duplicate rule without listing a bucket. So I'll pull the new-bucket writes into a `writeNewBucket` helper that includes the `writeOwnSettings` call. I'll wrap that helper in a try, and on any exception ask the host to discard what was written and rethrow, so the caller still reports the error. That means `writeOwnSettings` moves into each branch instead of sitting after both.

The rollback has an edge case. An own file may already exist for the name before Save, left over without a section. Deleting it would destroy something this Save did not create, so I'll record `hasOwnFile` before writing and pass `!ownFileExisted` as the remove flag. Removing the section must leave the other sections byte-for-byte intact. If the engine file did not exist before, the file should go away again. That behaviour belongs to the store's discard, which the store tests cover.

On the drive side, `mountpoint()` returns the drive combo's text whenever the drive page is current. On a system without drive letters that page makes no sense. I'll disable its tab after the controls are arranged and give it a tooltip saying buckets mount to folders. I'll also switch to the folder page. `mountpoint()` will additionally require `m_hasDriveLetters`, so that even if the drive page were somehow current, the folder text is used.

The pickers currently pass an empty start folder. Passing `edFolder->text()` and `edCacheFolder->text()` lets the box open where the user already is. I'll note in a comment that the picker falls back to the home folder when the field holds no folder. The cache field can hold a placeholder word such as "default", which the picker must pass over.

For tests, I want several things pinned down. Typing a hidden bucket's name or an orphan section's name, in any case, must give the "already used" message, close the progress box, and leave the dialog open. The engine file, the hidden bucket's own file and the folder listing must stay unchanged, and nothing may be reloaded. A refused write at each engine key and each own-file key must leave the files as they were before the Save. With drive letters present, the drive tab must stay enabled and have no tooltip. The recorded picker start for the cache field should be its current text.